Today the scenario struct mixes two kinds of data. It holds the stored tables of a scenario. It also holds the compiler's scratch state (the mountain-span lists and count, the sign-board row cursor, the last item read) and its error bookkeeping (error code, place, text, warnings, several remembered record places). That scratch state outlives the compile, and tests end up asserting on it.

The scenario should keep only what is stored. What went wrong during a compile should come back as a separate list of diagnostics. The working state should exist only while a source is being read.

Right now every procedure takes a scenario& and uses its members as shared globals. memo_montagna records each span in s.inizi_montagne and s.fini_montagne, bumps s.numero_montagne, and returns an int error code. The sign-board code advances s.riga_cartelli. The line reader keeps each item in s.voce_letta. Errors go into codice_errore, luogo_errore and testo_errore, with warnings in avvisi. After a compile, all of this is still there in the scenario. The tests in this file check it directly: the mountain-span test expects numero_montagne to be 5 and looks at particular start and end entries, and the sign-board test expects riga_cartelli to be 60 and voce_letta to be "[fine]".

I want this working state in a compilazione object built from the scenario, a diagnostiche list and a luoghi_record. The scenario stays at the struct level, keeping only names, con_profilo, the tables and accessors for the general rows. A compiler step then returns an optional diagnostic, and std::nullopt means it succeeded. I could leave the members where they are and just stop testing them. But that keeps the confusion about what a saved scenario contains, and it keeps the error fields that make recovery awkward. Holding the state in a separate object gives it a clear lifetime. fase_generale can then wrap each record and ask comp.recupera() whether it can continue.

In TypeComesBackAsStored, memo_montagna is now called on a compilazione and should return std::nullopt three times. The empty span, where inizio equals fine at 1000, writes no cell but is still listed, so numero_montagne should be 3. inizi_montagne[2] should be 400 and fini_montagne[3] should be 1000. This also pins down that the list is 1-based. In SpansMarkersAndCloseSpans I drop the assertions on mountain state, because the scenario no longer has it. For the sign boards, the check that row 60 was never filled becomes "tabella_stazioni[60].nome is empty", which replaces riga_cartelli == 60.

Everything that touches these members has to move to comp: the registra_* helpers, the line reader, progressive ordering, and memorizza_percorso, which now takes a diagnostiche. The source-compile test changes the same way, asserting an empty d.elenco() in place of codice_errore == 0. I still need to check the c fixture in this file and whatever builds its scenario, since it probably needs a compilazione too.